Game identification only works on a file named by path, so executables whose bytes come from elsewhere, such as memory or a test buffer, cannot be checked without first writing them to disk. Separately, an executable reported as damaged or packed can still carry a build number from a signature match. That is misleading: a build should be reported only when the game is actually identified.

Today IdentifyGameFile opens a FileBytes from the path and does all the work inline against that object. The parsing and signature reading only need a ByteSource, so I split the function. The path version opens the file and returns an empty result if that fails; everything else moves into IdentifyGame(const ByteSource&). The header then needs checker/byte_source.h and a declaration of the new entry point. I prefer this over adding an in-memory overload beside the path one, because that would duplicate the logic.

The build problem comes from assigning result.build straight from FirstMatchingBuild, before the madeAtRunTime and cutShort checks. Those checks can return early, probably with Packed or Damaged. When they do, a matched build leaks into a result that is not Identified. I keep the match in a local constant and copy it into result.build only after setting Kind::Identified. Every early return then leaves build at its default. A likely case is headers that run past the end of the file over one build's signature word, while a later row's word is readable: the kind must say damaged and the build must be 0. Tests should check that every non-Identified kind reports build 0.